Mistakes on the command line end with status 1 and a bare message such as "Unknown option 'fly'.", with no pointer to the help. Qt's own window options, like -platform offscreen, -style or -geometry, probably can't be given beside the program's options. A mistake should be a usage error: status 2, one line on stderr starting "hoardlin:", then the hint "\"<program> --help\" lists the options." It should print nothing to stdout, open no window and behave the same with or without a display. --help-all should list Qt's options, and every option it lists should be accepted.

Today the terminal tests pin a mistake down as status 1 with a message that starts with kAppTitle. Three rows in optionsAnswerWithoutADisplay do this: an unknown platform gets "there is no platform \"PS2\"." with the platform codes, a lone --box-art-names gets "Missing value after '--box-art-names'.", and --version beside --fly gets "Unknown option 'fly'.". The helper runInATerminal always strips QT_QPA_PLATFORM and LANG. So every run is without a display, and nothing checks what happens when a window could actually be shown. That gap matters. With a display, a mistake may only be caught after Qt has started, or Qt may add its own words, and the tests would never see it.

I give runInATerminal a display flag, defaulting to false. When it is set, the helper keeps QT_QPA_PLATFORM, which the test environment probably sets to offscreen, and still removes LANG. The existing callers keep their behaviour without any edits.

Two of the status-1 rows leave optionsAnswerWithoutADisplay. In their place come rows where Qt's options stand beside the program's. The first is "-platform offscreen --box-art-names NES", which must still print the NES box-art line and exit 0. The second mixes one-dash and two-dash forms and inline values: --style Fusion, -style=Windows, -display :9, -geometry, --platformtheme gtk3 and -reverse, followed by --version. The third puts -qwindowtitle Games before --help, which must still print the usage. Together these cover the ways someone really types Qt's options.

The mistakes get a test of their own, mistakesAreUsageErrors, and every case runs twice, once with no display and once with one. The cases are an unknown long option, a misspelling of --version, "-?", a stray file name, and a stray file name that follows -platform offscreen. That last one checks that Qt's option does not swallow the word after its value. The list also has --box-art-names with no value, --version beside --fly, and --help followed by a bare -platform, which must report the missing value even though --help came first. Each case must exit with status 2 and print nothing to stdout. Stderr must hold exactly one line: "hoardlin: ", the error, then the hint naming test::realProgram() with --help. I use QVERIFY2 on the status so that stderr shows up when it fails. The data folder must not exist afterwards, because starting a window creates it, and that is how I know no window opened. The prefix is now "hoardlin" rather than kAppTitle, so the program has to print its command name in this line.

helpAllListsQtsOptions keeps --help-all honest. It must exit 0 with nothing on stderr and still list "--box-art-names <code>". It must also have a section headed "Qt's own options, which the windows take:". I parse that section: every line starting with "  -" is an option, and a following "<…>" word means the option takes a value. I supply offscreen for -platform, so a stray window can never appear, and "x" for any other value. The list must include -platform, -style, -display, -geometry and -reverse, checked with std::any_of, which needs <algorithm>. Then every listed option is run beside --version and must exit 0 and print the title. Deriving the cases from the help text means the list and the parser can't drift apart.

Outside this test file, the program's argument handling has to learn Qt's options in both dash forms and with = values. It has to report mistakes before any QApplication or window exists, exit with status 2, and print the single hint line. The --help-all text also needs its Qt section. I still have to check where the current parser runs relative to Qt's own startup.